Each opponent's spoken lines live in two places: the roster struct carries the turn line and the two pieces of the raise line, while the dialogue text file carries its own copies of the same words. The strings can drift apart, and the roster mixes game constants with wording. The opponent roster should hold only numbers and layout, with every balloon line kept in one place as whole text.

Right now OpponentProfile has turnLine, raiseLine and raiseSuffix fields, and each kRoster entry repeats the turn line, the raise opener and the "円 上乗せ…" suffix. The dialogue file already has kTurn, kRaiseFirst and kRaiseSuffix with the same words and builds the balloon text by joining pieces with kBreak. So the wording exists twice. The roster test even pins the raise line for リオン and the raise suffix for ミルハ, which ties game-constant tests to dialogue text.

I'm dropping the three string_view fields from OpponentProfile and trimming each kRoster initializer so it ends at raiseDivisor. The alternative is to keep the roster as the source and have the dialogue code read kRoster[who].raiseLine. That would put dialogue in the roster, though, and only some lines, because the ante and shortage lines already live in the dialogue file. It's cleaner to keep all text where the other lines are, as whole strings with CR LF and a %1 placeholder for the number, so one switch case becomes one lookup.

The struct keeps its name, background, eye and mouth spots, and the ante and raise numbers. Any other reader of turnLine, raiseLine or raiseSuffix would stop compiling, so I still need to search the project for them. In the roster test, the two EXPECT_EQ checks on raiseLine and raiseSuffix go away. The checks on name, raiseDivisor and the portrait frame bounds stay. The wording should be tested against the dialogue output, for example that the raise text for opponent 2 has the number filled in after the CR LF.